The update feature is only tested in pieces. The controller runs against a scripted channel, and the panel runs against that same fake. Nothing shows that a real launch with a manual update check reaches a real feed, offers the release in the window, downloads and verifies the image into the Downloads folder, keeps it through a second check, and opens it. I want one test that covers that whole path through the real window and real channel client, in Italian so the translated status is covered too.

The panel views test also rebuilds everything for each state. It should instead walk one updater through all the states, as a user would.

Today the views test keeps a table of cases: checking, downloading, downloaded, current, incompatible and deferred. Each case has a lambda that reaches its state and a string of the controls expected. For every language and row it makes a fresh controller with its own settings file named after the language and state. It then hosts the panel, drives the state through `channel->fetchGate`, `channel->downloadGate` and `channel->reported`, compares the visible and enabled controls, and takes a snapshot. The fixture no longer has a separate scripted channel. The gates, the reported progress, the answer and the delivered path now live on the fixture itself, so those `channel->` references have to go anyway.

Since I'm touching it, I'll turn the table into a single walk per language. There is one settings file per language, one `make()` and one `host()`. A small `expect(state, controls)` helper waits for exactly one panel, a status whose accessible name matches `updater->status()`, and the expected control string. It then asserts that string and takes the same `panel-<state>-<language>` snapshot. The order follows what a user can do: current, then incompatible, then an available release 8 checked again while the fetch gate is held ("checking"). After that I open the gate and wait until `isChecking()` is false before downloading, so the download doesn't overlap the check. The last steps are downloading with `reported = 0.999`, then downloaded once the download gate opens.

The 99% assertion gets its own wait before the "downloading" expectation. The point is that 0.999 shows as 99% and never rounds up, and the old conditional check only ran while the download was still live. For the deferred state, I'll probably check an available release 9 before calling `remindLater()` and `setShowPanel(true)`. That way the offer no longer matches the file already downloaded for release 8, and the panel should show download instead of open-dmg. This is worth confirming against the controller's keep-the-download rule.

The bigger gap is that no test runs the launch end to end. I'll write a plain TEST, not a fixture test. It starts the loopback HTTPS update server using an authority for `UpdateChannelConfiguration::updateHost()`, and serves a signed manifest for a 300000-byte image built for `UpdateManifestVerifier::currentArchitecture()`, plus the matching dmg path. A bundle with build 5 carries the feed URL, key ID and test public key. `AppUpdateController::fromBundle` gets temporary settings and the loopback session. The file opener only records what it's asked to open, so no disk image is actually mounted. `AppDelegate` launches with `--check-updates`, `QL_UI_TEST_LIBRARY` and a temporary library. Because this is a test launch, I'll also assert that `polling()` is false.

Then I'll wait for the banner to show and for the status to read "È disponibile Quorilanth 0.1.1.", and save snapshots of the window and the panel. Next comes a click on update-download, then a wait for `downloadedFile()`. The file must sit directly in `QStandardPaths::DownloadLocation`, and its bytes must equal the served image. Clicking update-check again must leave the same file in place. Clicking update-open-dmg must hand exactly that path to the opener.

The language preference has to be reset to en-GB at the end, because this test has no fixture TearDown to do it. The helpers it uses (`test::readFile`, `test::manifestFor`, `test::channelKey`, `UpdateSessionTestAccess::loopback`) need to exist in the test support code, so I still need to check them there.